The flight monitor used by the tests makes special allowance for legs whose drawn path does not come back to the fix. When a large turn leaves the path beside a leg too short to rejoin, it lets LNAV sequence the fix from as far away as the path runs level with it or past it, and it stretches the lead of a leg drawn as a single turn. The path is now taken back over the fix instead. Those allowances are out of date and would let a fix sequenced a mile off go unnoticed. The monitor should judge every fix by the ordinary turn lead.

Today `activeLegOf` sets `seen.lead` from the distance between the fix and the start of the turn drawn about it. Two extra widenings follow. If that turn is the leg's first piece (k == 0), the lead is raised to at least the distance from the turn's end to the fix. Then, for any leg with a drawn path, the lead is raised to `passingDistanceOf`. That function walks the drawn lines and finds how near they come to the fix on the part level with it or past it, measured along the course from the previous waypoint. After all of this, the lead is held to a 120-degree turn's lead.

These widenings exist because the path builder used to carry the path on beside a fix it could not rejoin in time, so the nearest approach could be about a mile off. The recalculation test is being reworked so that such a path passes over Q. The leg to Q ends at Q, and the leg to R turns away from there. On the LNAV side, `nextLegEntryCourse` now takes the course of a straight drawn from the fix. A leg that leaves the fix on its arrival course therefore has no turn to anticipate.

With the path back over the fix, the monitor no longer needs any of this. Leaving it in place is not harmless. It gives the monitor a lead wider than any turn justifies, and that is exactly the slack that would hide LNAV sequencing a fix well away from it. The cached `PassingFigure` makes the problem worse: it keeps a copy of the path and fixes and compares them byte for byte. That is a lot of machinery and state behind a check that now only loosens the test.

I considered keeping the passing-distance figure but capping it tighter. Any cap is a guess, though, and the honest measure is the turn's own lead. I'll also drop the k == 0 arc-end widening. It described a leg drawn as one turn carried past a fix too close for more. That shape probably no longer arises once the path returns to the fix, but I should check that generated routes with large changes still sequence within the plain lead. The search for the turn and the fallback to the next leg's first arc stay as they are, and so does the 120-degree cap.

Removing the function affects other code too. The `passingDistance` helper goes, and so do the `passingDistanceOf` declaration, the `PassingFigure` struct and the `passing` member in the header. `<cstring>` was only needed for `memcmp` and can go. `toSegment`, `forEachDrawnLine` and `distanceFromDrawnPath` may now be used less, so I should check whether anything else still calls them.

For the tests, the renamed `LargeChangeOntoALegTooShortToRejoinItPassesOverItsFix` should confirm that the leg to Q ends at Q, at both 3.0 and 5.2 nm. The monitor, running without the allowance, should confirm that Q is sequenced near the fix rather than a mile abeam. `GeneratedRoutesRunUnbrokenFromPieceToPiece` now excuses every straight of a leg whose path has a straight ending at its fix, such as draw 189's. Its monitored runs should still sequence every fix within the ordinary lead. The in-flight test that times travel along the drawn path with wind should keep agreeing with the predicted times.